When the door cannot open the serial port, the sysop sees only "Cannot Open Communications Port!" and nothing says which port, which environment setting maps it, or why the open failed. A DOOR.SYS naming a port the door does not drive gets the same vague message. Worse, if the caller has already hung up (or the line has no carrier detect) the door carries on as if someone were there. Wanted: a failed open that names the port, its mapping and the cause, on screen and in the error report; and a door that stops at once, logged, when there is no carrier at start.

Today door_startup sets a carrier-lost handler, asks ctx.plat.open_link for a link, and passes it to ctx.port.port_open with kReceiveRing. If the open returns nonzero, it reports kCannotOpenPort and calls door_exit(ctx, 1). After that it sets the line rate and moves on. It never checks whether carrier is actually present at this point. A null link from open_link and a link that will not answer both produce the same generic line, and the serial port's own reason for the failure is thrown away.

I need to tell those two failures apart. I record whether a link existed before it is moved into port_open. If there was no link, DOOR.SYS probably named a port the door does not drive, and I say that and list the ports it does drive. If there was a link, serial_port now keeps open_failure(), and I show that text next to a port description built from port_variable and connection_from_env, for example "COM1 (DIALVET_COM1=…)". When open_failure() is empty I fall back to "the port does not answer". port_name adds one to port_index, since index zero is COM1 in the naming. I keep the old kCannotOpenPort line so existing output still appears, follow it with the detailed line, and also send the detail to ctx.plat.report->error when a reporter is present. That way a sysop without a terminal gets it too.

For carrier, I check ctx.port.carrier_present() right after port_set_line. Without carrier the caller is gone, or the line cannot show carrier at all. The message should point at the ?nocarrier setting on the port's variable, because the second case is a configuration problem and not a hangup. The door then exits with -99, which I read as the lost-carrier style of exit and which probably deserves a check against lost_carrier. Logging is a caller concern: door_main has the log machinery and the event::no_carrier_at_start code, so I pass in a std::function callback rather than pulling logging into startup. The callback runs before door_exit, because door_exit presumably does not return. An empty function is tolerated.

Edge cases. port_variable returns empty for ports the door does not drive, so the description falls back to the bare name. The no-carrier text interpolates that variable too, but it is only reached after a successful open, so the port is driven. The carrier check sits inside the non-local branch along with the open, so local calls are unaffected. I build why as a value before anything exits.

Tests should pin several things. A null link gives the "does not drive" line and exit 1. A link that reports a failure string shows that string with the environment mapping. An empty failure reason gives "does not answer". The error reporter receives the same text. No carrier after a good open triggers the callback once, writes both lines, and exits with -99. A present carrier proceeds normally.